A parameter or level edit whose transfer to the DSP is lost should reliably be tried again one pacing interval later, up to the retry limit. Params and levels should follow one rule for timed sends and for flushing everything, instead of two diverging copies.

Today OnTimer finds the entry whose timer fired in m_pendingParams or m_pendingLevels and takes it off the list. If the send comes back Sent::Lost with retries left, it hands the entry to Requeue. Requeue drops the entry when a matching entry is already waiting, matching on offset and length for params or on target for levels. Otherwise it puts the entry back, and from what I can tell it probably keeps the timer id that just fired. That id is spent, so the retry may never go out on schedule. SendPendingEdits has the same duplication, with two hand-written loops.

I'll replace Requeue with one template, SendDue, that takes a pointer to SendParams or SendLevel. It gives a lost entry a new timer from NewTimerId, resets lastPost, appends it and calls Pace, so the retry is due one interval later. A second template, SendAll, sends every entry in order without retries. Both reduce m_pendingEdits once per entry that finishes. SendDue returns false when the id isn't in the list, which lets OnTimer try params and then levels.

I'm dropping the check for a newer matching entry. Whether a retried level can now land after a newer post for the same target still needs a look. Tests should check that a lost send is retried no more than kSendRetries times, that the count drops exactly once per entry, and that the flush keeps posting order.